Board exchanges record a failed transfer only as an I2C function name. Each call site also spells out the raw adapter call with port and flag arguments. Board code should share a single I2C write/read path that reports a full failure result. That gives every board one consistent failure record.

Right now BoardExchange calls BoundedCall with DlnI2cMasterWrite and DlnI2cMasterRead itself, passing literal zeros for port and flags. On failure it only sets reply.failedTransfer to kI2cWriteName or kI2cReadName. The motor-speed and ultrasonic readers repeat that same raw pattern. Those readers are moving onto shared I2cWrite/I2cRead helpers from adapter/bus.h that return a BusResult. So the exchange should record that result in reply.failure and check failure.ok(), rather than keep its own string-only path. That lets callers see one consistent failure type.

The ordering must not change. The write goes first, then the read loop runs twice, because of the stale-answer behaviour in the comment. The first failing step returns early, and only full success sets Outcome::Done and the byte. Whatever reads ExchangeReply.failedTransfer probably needs updating to read failure. A test should cover three cases: a write failure, a failure on the second read, and success returning the second read's byte.